A failed fetch still hands back a body today: an HTTP 4xx or 5xx keeps the server's error page next to a false `ok` flag. So any caller that forgets to check the flag can treat that page as a real file. The fetch result should either hold the downloaded bytes or say why there are none, with no body at all on failure. The cookie record given to the fetcher should be a plain run-level type, not one tied to the HTTP layer. The fetch-settings tests must keep proving the same behaviour: retries, timeouts, proxies, cookies, headers and cancellation.

Right now these tests read a `FetchResult` as a struct with an `ok` flag and a `body` string. The reason for a failure comes from the test helper `Why`. In `TriesAfterA5xxOnly` the body is checked even when the case fails: it has to equal "error page", because the fetcher keeps whatever the server sent with its 5xx. The stall, timeout and stop tests compare `body` against the empty string to show a failed or cancelled transfer left nothing behind. `CookiesGoWithEveryRequest` builds its extra login cookie as an `HttpCookie`.

The problem is that `ok` and `body` are independent fields. A success with an empty body and a failure with an empty body look the same unless the flag is read. A failure with an error page looks like content. I could keep the struct and just clear `body` on failure, but the unchecked read would still compile and quietly give an empty file. I would rather make the result an expected-style value: it holds a string on success and a failure reason otherwise. Then reading the bytes is a choice the caller has to make. In the tests `result.ok` becomes `result.has_value()`, and reading the body becomes `value_or("")` wherever the test only needs a printable comparison. `value_or` also keeps a failed assertion readable instead of touching an absent value.

The 5xx retry test changes in meaning, not just in spelling. The error page is no longer part of the result, so the body check applies only when the case expects success, and there it compares the held value with "GIF89a". The `Why` check keeps asserting "HTTP " plus the status for the failing cases, so the failure is still named by its code. The request count and the spacing between tries stay as they are. `FailedStatusesKeepTheErrorPage` in the transfer tests follows the same path: it becomes a test that failures are named by their code.

For the stall and cancellation tests, `value_or("") == ""` on a failure is weaker than before, since it holds for any failure. Those tests already pin the failure itself through `Why` ("超时", "已取消"). The body comparison is then mostly there to keep the form uniform. `ATimeoutOfZeroOrLessIsNoLimit` and the proxy test now get "A" and "B" only if the fetch really succeeded, which is what they meant all along.

The cookie record moves to a run-level `Cookie`, and the options hold a list of those. The fields the login cookie sets, `name`, `value` and `domain`, must exist on the new type with the same meaning. Whether anything here still fills the options' separate list of raw cookie lines needs a look, since that list goes away. The `Why` helper in the test support has to accept the new result type, and `FetchAll` presumably returns a vector of it. Both need checking alongside the fetcher rename in the transfer and hostile-server tests.

What the tests should pin down: a successful fetch holds exactly the served bytes, including an empty body. Every failure carries a reason and no value. A 5xx is tried again, and among statuses only a 5xx. Headers, user agent and cookies, both from the file and from the given records, travel with every request including a redirect's target.